While I drag a slider continuously, the preview does not change until I let go, and then it jumps to the final look. During the drag it looks frozen, so I can't use it to judge the effect as I adjust. Each refresh also seems to do more work than it needs to. I want the preview to keep updating at a steady pace during a long drag. The final result after release must still be the one that is recorded and saved exactly as today. Anything that doesn't need to run on the GUI thread should move off it, so the window stays responsive.

Today `UpdateImageEffect` starts a background refresh that captures `snapshot` and `logo` by value. Both are plain `Image` objects, so every refresh copies the full frame and the watermark picture before any filtering starts. The worker returns an `Image`. `finishRefresh` then calls `refresh.finish()`. If that reports that newer settings arrived in the meantime, the result is thrown away and another refresh starts. Otherwise the result is converted with `toQImage` on the GUI thread, set on the `imageViewVideo` view, and `SaveState` runs.

The freeze comes from the coalescing. During a continuous drag the settings change faster than a refresh finishes, so almost every result is overtaken and dropped. Nothing reaches the screen until the slider stops. I don't want to throttle the slider or debounce input, because `CoalescingGate` already does the right thing about which work to run. The fix is only about which finished results are allowed onto the screen. An overtaken result is still a recent, valid picture. So in the overtaken branch I will show it if nothing has been shown for at least `kInterimImageAfterMs` (100 ms), measured with a `QElapsedTimer` started in the constructor and a `lastShownAt_` stamp. It gets no `SaveState`, so history only records the settled result. The normal path also updates `lastShownAt_`. I emit `previewShown` for interim images too, and the comment on the signal needs to say that it can now fire before the final one of a burst.

There are some edge cases. The video view is hidden while the player is showing. The normal path handles that by pausing the player. An interim image must not do that, so I skip it when the view `isHidden()`. The timestamp check uses `>=`, and with `lastShownAt_` starting at zero the first overtaken result after startup can already qualify. That is fine. Any code or test that waits on `previewShown` for the final picture probably needs a look, since it may now wake on an interim one.

To cut per-refresh cost, I will make `snapshot` and `logo` `std::shared_ptr<const Image>`. The lambda then copies only a pointer, and replacing either one just swaps it. They must never be null, so they default to, and are reset to, an empty shared `Image`. That affects `ResetInterface`, `onGroupReset` (the logo clear), `finishLoad`, `finishBrowse`, `OnSelectImage`, and the `isEmpty` check, which now goes through the pointer. The conversion to `QImage` moves into the worker, in ARGB32_Premultiplied because that is what `QPainter` draws fastest. `finishRefresh` then takes a `QImage` and only swaps it in. Separately, the busy indicator and pass bar toggle on every refresh, so they should keep their size when hidden to avoid re-laying out the window. The filters that write every output pixel can allocate with `Image::forOverwrite` instead of a zeroed buffer.

A test should simulate a burst of setting changes spaced so that each refresh is overtaken. It should check that the view receives images before the burst ends. It should also check that only the final result triggers `SaveState`, that no interim image is set while the view is hidden, and that the last image shown matches the final settings.